The ripple show always rains at one fixed rate: one drop lands at a random spot each time rain falls. Users want to choose how much it rains (none, light, normal or heavy) and have every water surface follow that choice.

Today dropRain picks one random x and y on the surface and calls addDrop once with the rainDrop radius and strength, so there is no way to change the rate. The header declares the window's shared state, such as rippleInput and the close keys, so I want to add one more global here: an extern rainAmount of type RainAmount, defined with the default normal. The show sets it, and every surface's dropRain reads it. Keeping the mapping from amount to drop count in a small rain header, rainDropsAt, means it can be tested without a window. Light rain needs less than one drop per tick, so I pass a coin from std::rand and only draw it when the amount is light. That keeps the other amounts deterministic.

The parsing and the count need tests. Names should match regardless of case ("LIGHT", "Heavy"). Unknown, empty or space-padded text should fall back to normal. Each rainSettings entry should read back as its own amount. None should give zero drops, light should drop on one of two adjacent coins, normal should give one drop and heavy more than one. The code that sets rainAmount from the launcher setting still needs a look.